The stress test that checks a settings reload never moves the environment under lock-free readers is much longer than what it checks. Its comments span many lines and repeat each other, the walker thread is a separate copy of the reader loop, and the reload helper spreads over several statements. It should be compact and easy to read, with the same checks. It should still run the same 20000 reloads against two getenv readers and one environ walker, count the same failures, and keep the same ThreadSanitizer ordering. It should print and assert exactly as before.

Today the test writes two ini files. One sets the image directory and five email settings. The other sets only the SMTP host. It sets a probe variable with setenv and loads the ostrel plugin's udf_loadini. Two threads loop on getenv for UDF_SMTPHOST and the probe, and a third walks environ counting host and user entries. The main thread alternates 20000 reloads between the two directories, and the test expects every reload to publish and no reader to see a bad state. The logic is sound. The problem is size: a kReloads constant used twice, long comments that explain the ThreadSanitizer workarounds in two places, and a second emplace_back that duplicates the loop skeleton just to do a walk instead of a getenv.

I want to fold the three readers into one loop over t from 0 to 2, capturing t by value. Thread 0 does the environ walk, and threads 1 and 2 do the getenv checks. That keeps the mix at two getenv readers and one walker. The release increment of rounds moves into the for-loop's increment clause, so every round still releases exactly once, the walker's included, because its continue jumps to that clause. Failures become bad += on the boolean instead of if/++bad. The atomic counter takes the same values either way.

I'll merge the ThreadSanitizer comments into one short note by the rounds counter. The note says libc's load of environ is invisible to the tool, so an explicit acquire load stands in for it. It also says the grace period is invisible, so each reader's rounds are released to the loader, which does the freeing. The acquire load of environ after getenv stays. So does the loader's acquire of rounds before each reload, now written as a comma expression in front of load(i) on one line.

The load lambda becomes a single return. If chdir fails it yields false without calling the function, as before. Otherwise it calls call_int with args.integer(1) and checks is_null && !error. That depends on integer returning the Args itself. The chained Args().text(...).integer(...) uses in the allocation-failure tests suggest it does, but I should check its return type, or call_int may get a copy or fail to compile. The first ini string can use shorter values like /srv, /c and h. Nothing reads the image directory, CA file or HELO contents. The walker only matches UDF_SMTPHOST=a.example and the UDF_SMTPHOST= and UDF_SMTPUSER= prefixes, so the host values a.example and b.example must stay exactly as they are.

One edge case matters. The initial ASSERT_TRUE(load(1)) must still run before any reader starts, so the readers never see an environment without settings. The walker's invariant must still hold for either file: exactly one host, and a user line only when the host is a.example. The probe must stay untouched by reloads, which checks that reloads keep unrelated variables.

The test still prints the reload and round counts. It must still pin down published equal to 20000, bad equal to zero and rounds above zero. It then unsets the probe. I'll inline 20000 in both the loop bound and the expectation. The allocation-failure tests get a similar tightening alongside this one, so both stay in the same compact style.